The dotted grid lines on plots sometimes end in a stray single pixel right against the frame. Depending on where the dash pattern lands, the last dash of a vertical or horizontal grid line can start on the row or column just inside the frame. It then has nothing left to draw but one point. That speck looks like a mistake next to the frame line, and how it renders may differ between outputs. Every grid dash should have real length, and the pattern should stop cleanly inside the frame. While in this file, the few over-long lines should be wrapped to the usual width.

In DrawGrid each grid value inside the box becomes a dashed line. Vertical lines step y from box.top + 1 by 5 while y < box.bottom. Each dash runs from y to min(y + 2, box.bottom - 1). Horizontal lines do the same in x against box.right. When the stepping puts y exactly on box.bottom - 1, the clamp gives an end equal to the start. canvas.Line then gets a zero-length segment, whether it shows as a dot or as nothing. Whether y lands there depends only on the box height modulo 5, so the speck comes and goes as the window is resized.

The simplest fix is to tighten the loop condition to y + 1 < box.bottom, and x + 1 < box.right for the horizontal case. That skips any dash that has no room to reach a second pixel. Every dash that remains then ends at least one pixel past its start, and the clamp still keeps it inside the frame. I prefer this to checking for a degenerate segment after the clamp, because the condition says what it means in one place. I also don't want Canvas to drop zero-length lines, since other callers may rely on them drawing a point. A very short box, where box.top + 2 is not below box.bottom, now draws no vertical dashes at all, which is fine. The other edits in this file only wrap long lines in DrawAxes and DrawTitles, with no change in behaviour.

A test should draw a grid onto a recording canvas for box heights and widths that cover every remainder modulo 5. It should check that no grid segment has equal endpoints and that every segment lies strictly inside the frame. It should also check that the number of dashes is unchanged whenever the last one already had length.